The code formatting is inconsistent across the sources. Empty constructor bodies, one-line function bodies and wrapped long expressions follow no single style. The whole tree should be formatted uniformly to one style with a wider line limit, so that diffs stay small and reviews stay readable.

In this header, the inline constructors of RomReader and RomWriter write their empty bodies as {}. The cursor class in the recovery-file code does the same. The other files show the rest of the drift. Short functions such as EditContext::image, Document::undo and RecoveryWriter::store span four lines. Long conditions and calls are wrapped early, even though they would fit on one wider line. I want one consistent style and will apply it mechanically across every file.

The style I am settling on writes empty braces as { }, keeps short bodies on one line and wraps only past the longer limit. So this file changes only the two constructors. Nothing about behaviour changes. The reader, the writer, the reserve bounds check and the commit copy behave exactly as they do now. The test for this is that the build and the existing test suite pass unchanged. Re-running the formatter should then produce no further changes.